The scaling benchmark only measures 8-bit 4:2:0 pictures whose size matches or neatly divides the screen's. It says nothing about the layouts where libswscale has no fast converter: 8-bit 4:4:4, 10-bit 4:2:0, and a picture a few pixels off the screen's size. Those are exactly the cases the scaler is now meant to handle better. I want the benchmark to report, for each of these, which road our scaler takes and its milliseconds per picture, next to libswscale converting straight to pixels. Without that, any claim that these cases got faster has nothing behind it.

Today `Picture` builds only 4:2:0 planes. Each chroma plane is `size.width() / 2` by `size.height() / 2`, the stride is the width rounded up to 64, and every sample is one byte. The main table loops over screen cases, times `scaler.scale` with `measure`, and prints the path name beside libswscale's bilinear and fast-bilinear figures. No picture in it is 4:4:4, deeper than 8 bits, or of odd size.

To measure the new layouts, `Picture` needs two more dimensions. It needs full-size chroma when the layout is 4:4:4, and two-byte samples when it is 10-bit. I am adding both as defaulted constructor parameters, so the existing call sites keep building the same 4:2:0 8-bit picture they build now. The stride must count bytes, not samples, so it becomes `width * bytes` rounded up to 64. The 10-bit sample is the same soft sine pattern shifted left by two, which keeps it in 10-bit range and keeps the content comparable with the 8-bit rows. I write it with `memcpy` into the byte vector rather than through a cast `uint16_t*`. That sidesteps alignment and aliasing questions, though it writes in host order, so the "little-endian" layout probably relies on running on a little-endian machine.

The odd size exposes a latent bug. With 1917×1079, `width / 2` truncates, while a 4:2:0 reader needs `(width + 1) / 2` chroma samples per row and `(height + 1) / 2` rows. Rounding up makes the plane as large as libswscale and our scaler will read. The 4096 bytes of slack already on each plane stay, as a guard against vector reads past the end.

For the comparison I keep the second table separate from the first. Its questions differ: the same screen size, different layouts. I am not adding fast-bilinear there; the useful figure is libswscale going straight to `AV_PIX_FMT_BGR0` with `SWS_BILINEAR`, which is what a caller without our scaler would do. The four rows are 8-bit 4:2:0 at 1920×1080 as a baseline, 8-bit 4:4:4, 10-bit `AV_PIX_FMT_YUV420P10LE`, and 1917×1079 4:2:0 onto 1920×1080. The last one is within the few pixels the scaler now treats as nearly equal, so it should be shown unscaled rather than rescaled. Colours are `SWS_CS_ITU709`, limited range. The pixel buffer gets `FrameScaler::TailBytes` of slack as elsewhere, and the same buffer serves both measurements. I free the `SwsContext` after each row, and I flush `out` per row as the first table does.

Edge cases to keep in mind: in the 10-bit row a picture of odd width would give an odd sample count but an even byte stride, which is fine. In the 4:4:4 row the chroma strides equal the luma stride. The printed road comes from `pathName(scaler.path())`, so the table also shows which road each layout took. That is half of what I want to learn.

This is a benchmark rather than a test, so nothing asserts on it. Still, the rows should be checked by eye. The 4:4:4 row and the nearly-equal row should name a road other than libswscale's general one, and the baseline row should match the corresponding figure in the first table. If a road disagrees, that points to the scaler's choice rather than the benchmark. The correctness of the new converters belongs in the scaler's own tests, which still need a look to confirm they cover 4:4:4, 10-bit narrowing and the nearly-equal crop or border.